The CRC-32 and checksum-marker tests rely on zlib to produce their expected values. On platforms where zlib's header is not available, notably the Windows builds the project now targets, the test file does not compile at all. That takes out every CRC and marker test there, not only the comparisons against zlib. I want these tests to build and run everywhere. They should still check the implementation against an independent reference, using zlib where the platform provides it and some other trusted source of the standard CRC-32 where it does not.

Today the test file includes zlib.h unconditionally. A small helper, zlibCrc, wraps zlib's crc32 for strings. The randomized agreement test also calls crc32 directly on raw pointers with uInt lengths, for the whole buffer, a five-byte head and the head plus n. The marker tests (stamped, checkImage, the file-based checks, and building the expected upper-case digits) all use zlibCrc as the reference value. So zlib is both a compile-time and a link-time dependency of the whole file, even for the tests that do not use it.

The cause is simply that zlib is not a given on every platform. The other tests are already being adapted for Windows: a registry-backed machine search path, SetFileTime, and backslash paths. This file is the one that breaks the build there for a reason unrelated to the code under test. Turning the tests off when zlib is missing would drop real coverage, and so would making zlib mandatory in the build. The reference is only there to be independent of the table and folding code, so any correct second implementation works.

My plan is to guard the include with __has_include(<zlib.h>) and add a single reference function that takes a pointer and a length. When zlib is available it calls crc32(0L, p, n) as now. Otherwise it computes the plain bitwise reflected CRC-32: the register starts at 0xFFFFFFFF, each byte is XORed in, eight shift steps apply the polynomial 0xEDB88320 when the low bit is set, and the result is complemented. That loop is deliberately the textbook definition rather than a table, so it cannot share a bug with crcUpdateTable or the folding path. A string overload forwards to it, so zlibCrc can be renamed to referenceCrc and all existing call sites keep their shape. The raw crc32 calls in the agreement test switch to the pointer form. I also rename that test so it no longer claims to compare against zlib.

Edge cases to keep in mind. An empty input must give 0: the register stays at all ones and the complement is 0, which matches zlib. The continuation check computes the head CRC over five bytes, inverts it, and resumes with crcUpdate. That works with either reference because both return the finalized value. The bitwise loop is slow, and the agreement test walks sizes up to nearly 1 MiB, stepping by 1 + n/7, so it runs the reference many times. The growing step keeps the number of calls modest, but the test will probably be noticeably slower without zlib. I accept that for correctness. The branch-free mask 0u - (reg & 1u) avoids a conditional and stays well-defined for unsigned values.

The other files need no changes for this, as far as I know. The build files probably still link zlib unconditionally and need a look so that the link step does not fail where the header is missing. That is separate from this source file.

As for tests, the existing expectations stay exactly as they are: the known values, the zero result for empty or negative-length input, agreement from any starting register, and the marker statuses and digits. Only the source of the expected values changes. The known-value test already pins the standard check values independently, so it also guards the fallback loop against a mistake of its own.